Checking whether a test child process has ended, without blocking, currently means declaring a default ChildEnd and passing it in to be filled while the call returns a bool. The wanted way of asking gives back the end when there is one and nothing while the child still runs, so callers cannot read an unfilled value.

Right now ChildProcess::Ended takes a ChildEnd by reference and returns a bool. Callers have to declare an empty ChildEnd first and only trust it when the call returns true. In the RandomCases test loop, `end` is declared up front. It is then either filled by Ended or assigned from Wait(0) once the deadline passes. Wait itself leans on the same out-parameter on both platforms. I want Ended to return an optional ChildEnd instead: nullopt when the child never started or is still running, otherwise the cached end_.

Both implementations change with the declaration. On POSIX, Wait's loop returns straight from the optional. On Windows, Wait calls Ended for its side effect after killing, and otherwise returns Ended().value_or(end_). In the test, the optional absorbs Wait(0)'s result and is dereferenced for finish. Behaviour should not change, and the existing test should keep showing that each run ends in a documented way. Callers elsewhere in the project still need a look.